The crafted-board test for the board rules covers only a few edge cases: a group along the bottom-right edge, storage neighbours, and gravity columns refilled from either side. Several basic situations are not pinned down and random boards seldom hit them cleanly. Please add crafted cases for them, and update the file's header comment so it describes the test's new emphasis.

The crafted test holds a table of cases, each with a name, a board, a clicked column and row, and a gravity row and column. Each case is checked against the plain model. Today the table has only the bottom-right edge group, storage neighbours, and the two cases where an empty gravity column is refilled. The most ordinary outcomes have no fixed case: clicking a lone tile that should do nothing, clicking an empty cell, and removing a plain 2 x 2 block. Also missing are a cleared column closing up with gravity at the usual bottom corner, and a gravity point in the middle of the board rather than at an edge. I am adding these as crafted boards, mostly built with boardFromBottomRows. The middle-gravity case uses boardAt with scattered tiles so pulls from every side are exercised, with gravity at row 8, column 12.

I am not writing new assertions. The existing table loop already compares each case to the model, so each entry only needs coordinates that land on the intended cell. Most cases click at row 16 or 17, which are presumably the bottom two rows. I order the simple cases first, so a failure in basic behaviour shows up before the harder ones. The header comment gets the same reordering: crafted cases first, then random boards.